When the document converter is stopped while LibreOffice is still running a conversion, LibreOffice should end at once and leave nothing behind: no process, no private work folder, no partial output. This has to hold whether the caller sends SIGTERM or kills the converter outright.

OfficeConverter::convert starts LibreOffice through ChildProcess with TMPDIR pointed at a temp folder, then blocks in office.wait(timeoutSeconds). ChildProcess can kill its whole process group on time-out. A SIGTERM to the converter can probably be caught and cleaned up in-process. SIGKILL cannot be caught, so no code in the converter runs. LibreOffice then keeps going in its own group, and the work folder and maybe the output file stay on disk. The same happens if the converter dies any other way.

Only something that outlives the converter can notice this and clean up. I'll add a Watchdog, built right after the spawn. It takes the LibreOffice process group and the paths to remove, work.path() and output. To expose the group I add processGroup() to ChildProcess. It returns pid_, which probably means the child leads its own group; that needs a check. The Watchdog must stand down when convert returns normally, and it must not remove an output that did convert successfully. I'll extend the existing stop test to loop over SIGTERM and SIGKILL. For SIGTERM it expects exit code 1. For both signals it polls until the temp folder is empty, since cleanup after SIGKILL is asynchronous. It also checks that no pdf exists and that pgrep finds no LibreOffice.